Zooming is not available as its own commands. The Window menu has no items to enlarge, shrink or restore the text size, and there are no keyboard shortcuts for it. Users want "Přiblížit" (Ctrl++ or Ctrl+=), "Oddálit" (Ctrl+-) and "Původní velikost" (Ctrl+0) in the Window menu. These should change only how the active document window shows its text, never the document itself.

In `registerCommands`, the `C::TabView` registration takes stray `ZoomIn`, `ZoomOut` and `ZoomReset` arguments between the command id and `E::Always`. It is unclear what they are meant to do there. The zoom commands never get a registration of their own, with an action, a menu entry or shortcuts. I strip those arguments so `TabView` only toggles `m_context.shell.tabbedView` as before. Then I register `C::ZoomIn`, `C::ZoomOut` and `C::ZoomReset` separately under `M::Window`, with `E::Document`, so they are probably enabled only when a document window exists.

Zoom in and zoom out differ only in the `RichTextBox` method they call. I use a small factory that takes a member-function pointer, which avoids two near-identical lambdas. Reset needs an argument, `setZoom(ZoomLevels::kNormal)`, so it gets its own lambda. Each action checks that `active.get()` is non-null, because the enable state may lag behind a window closing. The lambdas capture `active` by reference, so I still need to confirm it lives as long as the registered commands. A test should check three things: each shortcut changes the zoom of the active window's text box only, the document content stays untouched, and reset returns to `kNormal`.